The display code can convert the window buffer, which holds 0xAARRGGBB words, into 32, 24, 16 and 15 bit screen memory. A browser canvas needs something else: bytes in the order red, green, blue, alpha. There is currently no conversion that produces that layout, so the game cannot be shown in a browser. The canvas also displays alpha, and the buffer's alpha byte is only a drawing key, so every pixel must arrive fully opaque. The bytes between rows (the row gap) must stay untouched, as the existing conversion already guarantees.

convertPixels walks height rows of width pixels. It writes each row pitchBytes apart and never touches the row gap. It chooses a packing from pixelDepth, and for an unknown depth it writes nothing. Its 32-bit case matches an SDL texture layout, not the R, G, B, A byte order a canvas reads. Alpha also carries through unchanged or is ignored. On a canvas that would leave pixels transparent wherever the drawing key is zero, so the new path must force alpha to 0xFF.

I could add a fake depth to convertPixels, but RGBA is not a depth, and bytesPerPixel and the SDL format mapping would have to learn about it. I prefer a separate function, convertPixelsToRgba, with the same row and pitch contract. For each word I swap red and blue, keep green, OR in 0xFF000000, and memcpy the result into the row. That puts the bytes in R, G, B, A order only on a little-endian host, so I add a static_assert on std::endian to make that assumption fail loudly. This needs the bit header. The header comment should mention the canvas output too.

The test should pin the exact bytes. I will use a 2×2 source with a pitch wider than four bytes per pixel and prefill the buffer with 0xAB so the gap can be checked. The pixels will have alpha values of 0x11, 0x00, 0x80 and 0xFF, which shows alpha never leaks through. Distinct red and blue values show the swap. Comparing the whole buffer in one EXPECT_EQ also confirms the gap bytes stay 0xAB. While touching the file, I will also pack two pairs of cases in one of the existing case tables onto shared lines.